The console front end polls the repair job by sleeping a fixed 100 ms between checks. A repair that finishes or fails therefore takes up to a full poll interval to be noticed. Stage changes also go unreported until the next wake-up. The front end should be able to wait on the job and get control back as soon as the job moves to another stage or ends. It should still wake on its regular interval for cancellation and progress updates.

Today RunRepair on the job thread stores each stage into the atomic m_stage directly. RunRepairEntry clears m_running when the job returns. Nothing signals the waiting side, so the console loop has to call OS::Sleep for its poll interval and then re-check. I want an auto-reset event that the job thread sets whenever it changes stage and once more after m_running goes false. A wait call can then time out as usual but return early on a change. I'll give the client a const OS::EventHandle created via OS::CreateEventHandle(false, false) and a private SetStage that stores the stage and then sets the event. Each direct m_stage write becomes SetStage. WaitForChange wraps OS::WaitHandle with a millisecond timeout. Because the event auto-resets, only one waiter can consume it, so the header has to say that a single thread besides the job's may call it.

Ordering matters. In the success path I set m_completed before the final SetStage(kStageComplete), so a waiter woken by that event sees a fully completed state. In RunRepairEntry the event is set after m_running is cleared for the same reason. The error returns skip any stage change, so that final signal is what wakes the waiter. The console's poll constant becomes int to match the new signature, and its loop calls the session's wait instead of sleeping. The session wrapper probably needs to forward to this, which still needs checking. A test should cover two cases. A waiter with a long timeout must return promptly when the job ends, including on an early error. A change that happened before the wait must return immediately.